When a schedule gives its times once, above a list of dates with one date per line, only the first date gets those times. For "Thursdays · 7:00 – 8:30 PM" above "MARCH 12 The Porch Lights", "MARCH 19 Motor City Horns" and so on, every date after the first comes out without a time. A date line whose only time is a bracketed aside, such as "(+ kids' petting zoo at 6:15)", takes the aside as its start. The shared times should hold for each date in the list that gives no time of its own, and a date with its own time, such as "6 PM", should keep it.

At the moment the Assembler keeps the times it has seen in m_pending. When a later line falls within kReach of that line, it calls assignTimes on each session from `group` onward that is not `due`. It then resets m_pending at once. So the times above a list reach only the first day line after them, and every other date in the list gets none. There is a second problem: a line like "MARCH 26 Brass Band (+ kids' petting zoo at 6:15)" has its own facts.times holding 6:15, so its session probably starts at 6:15 rather than at the list's 7:00.

I plan to remember the list's times after m_pending is used, in a new m_listTimes that stores the timed value and the last list line so far. Each following line extends the list only if it is the very next line (li == last + 1) and in the same block. A blank line therefore ends the list, and so does any line that has times of its own. I could keep m_pending alive instead, but it is measured by kReach from a single line, and that would let the times leak past the end of the list. To tell a line's own times from an aside, I will add a small helper, hasOwnTimes. It counts bracket depth over the tokens before each TimeMention, and a time counts as the line's own only where the depth is zero or below. When a line has no own times, I clear start and finish before calling assignTimes, so the bracketed 6:15 does not survive. When the line does have own times, it keeps the current behaviour, and the list stops.

The test should read a concert list with a venue line between the times and the dates. The three plain or bracketed dates should each come out at 19:00–20:30, and the last line, "APRIL 2 Jazz Trio, 6 PM", should keep 18:00. I still need to check that the venue line and the blank line fall within kReach, so that the first date picks up the pending times.